Our broker test helpers can only start a broker and stop it gracefully. That leaves important failure paths untested. We can't test a publisher or connection test being destroyed while callbacks are still arriving from a broker that died abruptly. We can't test a broker that holds connections open but stops answering. We can't test a peer that accepts TCP connections and never speaks MQTT. We need these situations reproducible in tests so shutdown, retirement and time-out behaviour can be checked.

Today TestBroker forks a broker process, and stop() sends SIGTERM. stop() then polls waitpid with WNOHANG up to 500 times at 10 ms intervals and kills the broker if it is still running. I want three more controls. kill() sends SIGKILL, so connections drop at once and nothing is saved. It then waits for the child, retrying on EINTR, and resets FPid to -1 so stop() and the destructor won't touch it again. freeze() sends SIGSTOP and thaw() sends SIGCONT, which keeps sockets open while nothing answers. A stopped process does not act on SIGTERM until it is continued. So stop() must send SIGCONT right after SIGTERM, or a frozen broker would burn the whole wait and end up killed instead of saving its state. All three are no-ops when FPid is not positive.

For a peer that never answers, I'll add a SilentListener rather than freezing a real broker. The kernel completes the handshake on a listening socket bound to loopback port 0, with backlog 16, and nothing ever reads from it. The constructor asks getsockname for the assigned port. If socket, bind, listen or getsockname fails, port() stays 0 and the test will notice. The destructor closes the fd, and copying is deleted. The socket headers move out of the publisher test into this helper. The tests that follow should check that a publisher retired while connecting to the silent listener returns well within its 30 s connect time-out. They should also check that destroying a publisher and a connection test mid-burst, with the broker killed in alternate rounds, ends without stray callbacks.